The frame dissector gets several HART replies wrong. A HART 7 command 0 reply carries 22 bytes of identity, but only the older fields are named, so the manufacturer and private label distributor codes and the device profile go unexplained. Command 48 puts the analog channel saturated byte and standardized status 2 in each other's places. It also names bytes 6 and on as if every instrument used the HART 6 layout, though up to revision 5 those bytes belong to the device. A journal reader should see every byte labelled correctly, and should be told when a name depends on a revision the journal cannot know.

Today kIdentity stops at the extended device status at data offset 16. In a HART 7 identity reply the remaining bytes therefore have no names. kAdditionalStatus lists standardized status 2 at offset 10 and the analog channel saturated at 11, which is the wrong way round: byte 10 is the saturated channel and byte 11 is standardized status 2. The existing reply-rows test hides this because its command 48 data is all zeros in that range, so any order passes.

For the identity, I add the HART 7 fields to kIdentity: the manufacturer identification code at 17, the private label distributor code at 19 (each 2 bytes), and the device profile at 21. I mark them journal-only so the dissector shows them without adding property rows. For command 48, I fix the two offsets. Fixing them does not settle the layout, though. The meaning of bytes 6 onward depends on the universal revision that command 0 reported. Up to revision 5 they are all the device's own, and from revision 6 they have names. describeReply therefore needs the revision as an optional argument and picks one of three tables. When the revision is not known, as in the journal, where there is no command 0 to consult, I use the later layout but add "(HART 6 on)" to each name. Always guessing HART 6 would mislead readers of older instruments, and always dumping hex would hide information that is usually right. A trailing zero-width "Further device-specific status" field takes any bytes past 14.

Edge cases follow. A reply can stop at 6 bytes (the HART 5 case), and the optional fields must then simply be absent. A reply with exactly 14 data bytes must not print an empty further-status row. A reply with response code 8, a command-specific warning, should still be taken apart like a success, and I want a test that pins that. The reply-rows helper now passes a revision, defaulting to 7, so the existing cases keep their meaning.

The dissector test should get two new cases. The first is a full HART 7 identity frame in which the codes 38, 38 and profile 1 appear at the correct byte positions and the check byte verifies. The second is a command 48 warning frame where every byte from 7 on holds a distinct value, so that byte 10 reads 0A as the saturated channel and byte 11 reads 0B as standardized status 2, all under the "(HART 6 on)" names. The reply-rows test should cover revisions 5 and 6 and the unknown case on the same block.